When a Word file fails to open and the office asked something during the load, the user sees the handler's raw reason text, which can be unhelpful. Unrecognised requests are also reported as "cannot open" instead of damaged. The user should get a readable explanation and the right kind of failure.

In LibreOfficeProcessor::open, both failure paths check handler->reason() and, when it is non-empty, throw failure(handler->kind(), handler->reason()) with the reason passed straight through. One path is the catch of JobError and the other is an empty component. The AbortingInteractionHandler defaults its kind to CannotOpen for any request it does not recognise, even though such a request means the office could not take the file as a document. I am changing that default, in both the member initialiser and handle(), to Damaged, and updating the header comment to match. In open, I pass the reason through readableReason at both throw sites so the wording the user sees is shaped in one place.

Known requests keep their own kinds; the locked-document one stays InUse. When the handler recorded nothing, the fallbacks stay as they are: rethrow unless the kind is CannotOpen, and the "not a document" Damaged message for an empty component. readableReason needs a look to be sure it leaves the fixed phrases like "it is open in another program" intact. Tests should cover three cases. An unknown interaction request should yield Damaged. A locked file should still yield InUse with its message. The no-component path with a reason should go through readableReason.